The message box, text conversion and tone player helpers live under the application's "app/common" area. Editors and tests that have nothing to do with the app shell still reach into it just to show a box or convert a string. These shared widget helpers should live in a standalone widgets location that editors, tests and the app can all depend on. While touching these files, their formatting should also be brought in line with the project's clang-format style.

The Qt UI adapter includes the message box, text and tone player headers from "app/common". It uses them to map a MessageIcon to a QMessageBox icon, to call ShowMessageBox with ToQString-converted title and text, and to translate the clicked QMessageBox button back into a MessageAnswer. The problem is not in that logic. It is in where the helpers sit: the editors code and its tests include dialog_units, message_box and text from the app tree, so the dependency runs the wrong way. Moving these helpers to "widgets/" lets editors depend on them without reaching into the application.

I keep the behaviour exactly as it is. I only swap the three include paths here and re-sort them, so the widgets headers come after editors. Every other file that includes them needs the same path update: the message box and tone player sources and their tests, the dialog_units include inside message_box, and the editors test. I should grep for any remaining "app/common" includes of these headers, and the build target for the moved files probably needs adjusting too.

While these files are open, I am also reformatting the short-form switch cases so each return sits on its own line. That is purely clang-format output. The mapping stays the same, and so does the fallback where a box closed without a choice answers kNo for Yes/No. The existing message box and tone player tests should still pass unchanged after the rename. A clean build of the editors without the app headers would confirm the dependency split.